Status queries during manager evaluation use a worker count fixed per file system, whatever the paths in the batch point at. The pool size should match where the entries actually live, a network folder or a local disk, so each kind of storage gets the concurrency it handles well.

Today EvaluateBatch asks StatusQueryWorkers for a worker count from the file system and the record count alone. The lambda that maps an index to a record's source and archive paths is written inline in the StatusQueryPool constructor call. StatusQueryWorkers now takes that mapping as well. Past the kMinPooledQueries threshold it samples the first, middle and last entries' paths and lets the file system plan for them before asking ConcurrentQueries. So I build the PathsOf lambda first, pass it by const reference to StatusQueryWorkers, and then move it into the pool. The lambda still captures records by reference, so its lifetime is the same as before. The sampling reads index count - 1, but that only runs once count has passed the threshold, so an empty batch returns 0 first.

The load and refresh paths need the same reshaping, and the old declaration in the StatusQueryPool header goes away. A test should use a fake file system that records the planned paths. It should check that a batch at or above the threshold hands over the sampled first, middle and last paths, and that a smaller batch plans nothing and runs on the calling thread.